Remove the end-game curvature correction from the Gauss-Newton model, so that the model matrix is only H plus the damped diagonal. Today an extra rank-one correction S is learnt late in the solve. That adds several tuning options (secantSkip, gnStiffRatio, endgameShare, endgameFall, endgameSteps) and a separate prediction path. The damping should follow the damped model's own promised decrease. The model and its options should stay simple and consistent with what the solver actually uses.

Today the options say B = H + S + mu diag(h). S is learnt by symmetric rank-one updates in learnCurvature once slowProgress reports that the model's promise, at most endgameShare of f, fell by less than endgameFall over the last endgameSteps steps. S is dropped after a step whose decrease exceeded gnStiffRatio times the prediction. The damping ratio also comes from predictedDecrease, which is the undamped H plus S, not the damped model that produced the step. Rather than tune the end-game heuristics, I am dropping S altogether. That means removing clearCorrection, learnCurvature, predictedDecrease, slowProgress and the _promises history, and removing the five options from ActiveSetOptions along with the matching comments.

The damping ratio then becomes the actual decrease over -slope·alpha·(1 - alpha/2), which relies on d'Bd = -g·d for the face step. I should check that identity holds wherever gaussNewtonStep takes a step. setModelMatrix loses its withCorrection flag. measure can then call dampedFaceStep directly, and faceStepFrom goes away. Any other reader of the removed options still needs checking. A test should pin down that mu rises and falls as expected when f is exactly quadratic in the residuals, where the damped ratio should sit above 1 for a full step.